When a message or a beep alert from another station arrives and the chat window is hidden, minimised or in the background, nothing tells the user beyond the log row and an optional pop-up. The desktop front end needs to hear about each such arrival so it can raise a desktop notification. The report should give the sender's computer name, the sender's handle, whether it was broadcast, and the text or alert notice. The station's own sends coming back should not be reported, because the user already knows about them.

Today AddressedHere reads the sender field into a local and uses it only to check that this station is the sender or the receiver and to look up senderHandle. It then drops the sender, so OnBeep and OnSend cannot tell a datagram from another station from our own message coming back. OnSend also passes the text straight into AddLogRow, and the only hook it fires afterwards is m_events.Popup(), which carries no content. A front end that wants to show a notification has nothing to build it from.

I'll keep the sender computer name on Addressed and fire a new MessageArrived event on IStationEvents. It carries an IncomingMessage: the kind (Message or Alert), the broadcast flag from IsBroadcastKind, the sender, the handle and the text. For a beep the text is the notice just logged, received or sent. OnSend reads the text once, logs it, and then moves it into the event. I report only when a->sender differs from m_computerName, so our own echoes stay quiet. I considered putting the report inside Popup. That fails because popup depends on m_flgPopupAllMsg and m_flgPopupToYouMsg, while a notification should not depend on those options. A separate event is cleaner, and the desktop side decides on its own whether to show it based on m_flgDesktopNotify and whether the window is visible, unminimised and active. The handle can be empty when the sender has no roster row, and that is fine.

The event fires after the log row and before any pop-up. In OnBeep it sits inside the same branch as the log row, so beep sound handling is untouched. Tests should record arrivals and Popup calls in one ordered list. They need to check that "msg" comes before "popup", that broadcast kinds get the M suffix, that beeps report as alerts with the notice text, and that a datagram whose sender is this station produces no arrival.